Tn5250Client's translation units reach straight into member fields such as m_support132, m_deviceName, m_codePage, m_host, m_port and m_tlsEnabled. The same settings are also exposed as properties, so the class has two ways to read them. Any future change to how a setting is stored or derived would then have to be made in many places. The code should read these settings only through the client's public accessors. Tests should drive internal state through the test probe rather than through client setters. Behaviour must stay exactly the same.

In the telnet handling, telnetSubnegotiation answers a terminal-type request using m_support132 directly. For the environment request it builds the device name from m_deviceName and the code page from m_codePage. process5250Data then passes m_support132 into DataStreamInterpreter. The connection code, the diagnostics report and the theme colours follow the same pattern. So does scheduleReconnect, which reads m_autoReconnect and m_host. The fields and their getters can drift apart if a getter ever starts normalising or deriving its value. They also keep the settings state tied to every file of the class.

I'll replace each read of a setting with its getter: support132(), deviceName(), codePage(), host(), port(), tlsEnabled(), autoReconnect(), terminalTheme() and terminalZoom(). I'm not moving the fields into a separate settings object yet. Routing reads through the getters first is the smallest step that keeps behaviour identical and makes a later move local. Genuine session state such as m_screen, m_savedScreens, m_connectionState and m_userDisconnectRequested stays a direct field. One snag is beginConnection: its local `port` would shadow port(), so I'll rename it to hostPort.

Because setStatus, setConnectionState and resetProtocolState are probably being taken out of the client's public surface, the tests must reach them through ClientProbe. TestAid also needs setTypeAhead on the probe instead of a reference into the field. The tests should pin down that the terminal type and environment replies carry the same bytes as before for both 132-column settings. They should also check that status and record counters still reset through the probe.